The command-line tool can only describe files with `info`. There is no way to write a source, or a frame range of it, out to a new wave file without opening the full application. Users want an `export SOURCE OUT.wav` verb with an optional `--from`/`--to` frame range. This lets them script extraction of audio spans.

The CLI dispatches through a static map in `Verbs()` that ties verb names to a `Verb` struct holding a run function plus a second, brace-initialised member. Right now it only has "info" mapped to `vx::cli::RunInfo`, and the `kUsage` text documents only that verb. To add exporting I register "export" in the same map, pointing at a new `RunExport` that I declare next to `RunInfo` in the header's list of verbs. That way the existing dispatch and exit-status convention carry over unchanged, and I don't need a separate entry point. I leave the second member empty, as for info. What it holds still needs a look, since `--from`/`--to` may need declaring there.

The usage text gets the new line, with `--from F --to F` described as frames, so it matches what `RunExport` parses. Tests should check three things. A full-source export should produce a wave with the source's frame count. A `--from`/`--to` span should write exactly that many frames. Bad ranges or missing arguments should give a nonzero status rather than a truncated file.